The answer-table tests check each answer's posted notifications against that case's expected ids and wParams. They do not check that every posted id appears in the dispatch's own list of the notifications it posts. The kernel's and lobby's notification lists are checked against that list. A post the list misses therefore escapes those checks unnoticed. The tests should fail whenever an answer posts an id the dispatch does not declare.

Right now the table-driven fixture enters a room, feeds one answer and compares what was posted with the case: the same count, the same msg and wParam, and the copy contents where there is one. That pins the answers' behaviour, but nothing ties the posted ids to the dispatch's declared set. That set is PostedNotifications() in kernel/dispatch/Dispatch.h. It collects the table rows' own notifications plus those handlers post besides or instead of a row's. The notification list test (tests/lobby/notification_lists_test.cpp) compares the kernel's and the lobby's lists against that set. So if a handler starts posting something the set omits, the lists can silently lack it.

Just before the per-post loop I fetch PostedNotifications() once, and inside it I assert that each posted[i].msg is found with std::find. On failure the message names the id. This needs <algorithm> and the Dispatch header. I prefer this over a separate test, because every real post path of every case gets checked, including the handler-only posts such as the public mic index and the wait-queue limit notifications. A static scan of the table would miss those.